The dialog tests only cover an ActiveX control whose class is unknown, so creation fails. Nothing checks a dialog that hosts a real, registered control such as the system web browser. Depending on the machine, that control may load or may not: under Wine without its HTML engine it cannot show pages. We want a test that shows such a dialog still runs its modal loop and ends with the code it was given either way, and that the control's site goes away with the dialog. The run log should say whether the browser loaded.

The test dialog is built from an in-memory template. In OnInitDialog it starts a hang-guard timer, reads the static's text and checks that the button is bound. Then it runs the chosen action. With EndFromTimer it sets a short timer, and the tests expect DoModal to return 42. The existing unknown-control test uses the template with a fourth item naming a bogus control. After DoModal it asserts that m_control.GetControlSite() is null. That assertion is weaker than it looks. Once the dialog has ended, the site is probably torn down whether or not the control ever loaded, so a null site afterwards does not show that creation failed.

So I want to record the control's state while the dialog is alive. I'll add a m_controlLoaded flag to TestDialog. OnInitDialog sets it to true only when m_control has a control site and a window handle. The unknown-control test then asserts the flag is false, which is what it really means to check. Its later part, which creates the control directly and checks that no window is left behind, stays as it is.

Next is a real control. I'll add a second template that reuses the first three items and adds a fourth item with the web browser CLSID, the same style and a similar rectangle. The item count stays at 4. Whether this control instantiates depends on the environment, and I can't control that in the test. So the new test must not assert either outcome. It asserts only what must hold regardless: DoModal returns 42, and after the dialog ends m_control has no site left. If the site outlived the dialog, that would point to a cleanup bug in the container code.

The load outcome is still useful to someone reading the run, so I'll print it with std::printf. If the control loaded, it was also bound by data exchange. That needs cstdio included. I chose printf over a skip or a conditional expectation because the test's point is that the dialog behaves the same either way; skipping would hide the run where the control is absent. Like its neighbour, the test brackets itself with AfxEnableControlContainer and AfxTermControlContainer, so container state doesn't leak between tests.

Edge cases: if the browser loads but is slow or pumps its own messages, the hang-guard timer still bounds the run. If it fails midway, with a site created but no window, the flag's two-part check reports it as not loaded rather than claiming success. Alongside this, a related source file gets its standard includes put back in sorted order. The test should pin down three things. An unknown control is seen as not loaded during init. A real control, loaded or not, doesn't change the dialog's return code. No control site survives the dialog.